After a scan completes, the delayed heap trim runs on the application's shared global thread pool. On a large heap the trim is long and holds the heap's lock. It should run as low-priority background housekeeping, so it does not occupy a shared worker that other work needs.

Right now `completeScan()` arms a timer for `kHeapTrimDelayMs`. When it fires, it hands `::malloc_trim(0)` to `QThreadPool::globalInstance()`. The comment already explains the two reasons: the trim is slow, and it holds the heap lock. What it does not account for is that the global pool is probably shared with other jobs, such as taking a large index apart on a worker. A trim that sits in one of its threads for a long time, probably at normal priority, delays those jobs.

The project probably already has a dedicated pool for background-priority work, reached through `backgroundPool()` in PoolThreads.h. This file already includes BackgroundPriority.h. Reusing that pool is simpler and more consistent than lowering the thread priority inside the lambda. It also avoids spinning up a one-off thread just for the trim. The lambda captures nothing and the timer stays bound to `this`, so its lifetime does not change. I still need to check that `backgroundPool()` outlives a trim that is pending at shutdown, and that it behaves like a `QThreadPool` for `start()`. This is hard to pin down in a test. The existing scan tests should simply keep passing.